The child-process tests include a check that only restates the fixed argument list for the dfu tool: name, option and firmware path. It pins a constant, not behaviour. I want the suite trimmed to tests that check what the updater actually does, so internals can change without needless test edits.

Today the DfuArgv test asserts that upd::dfuArgv holds "dfu", "-dr" and "/tmp/update.d/stack.dfu", followed by a null terminator. It repeats the definition word for word. If someone changes the option or the path on purpose, the test fails without catching any real fault. It also says nothing about whether the child process is started with those arguments. The ChildProcessTest fixture already covers the parts that matter: working folder, environment, arguments and output, using a scripted tool under /tmp/update.d. The same clean-up is happening in other test files, which drop checks of crc32Bytewise, readBe32 and the log header text, or fold them into table cases.

So I delete the test outright rather than rewrite it. I keep the fixture-based tests unchanged. I still need to check whether some test runs the real update step and so shows the dfu call's arguments end to end. If none does, one should be added.